The error messages from saving a cinetyped movie and from copying a video frame to the source picture are hard-coded English strings. Examples are "cannot be read", "cannot be written" and the missing scratch-folder message. They ignore the workspace's language, so a user running the program in another language sees a mix of translated interface text and English errors. These messages should come from the same language tables as the rest of the program's text, so every error reads in the user's chosen language.

SaveCinetypedMovie copies the temporary movie in 1 MiB chunks into an AtomicFile. It returns a QStringLiteral error whenever the temp file cannot be opened or read, or whenever the target cannot be opened, written or committed. CopyFrameToSource also returns a literal when ws.TempDir is empty. All of these are fixed English. The rest of the workspace code is moving to ws.LangText with message identifiers from workspace/Messages.h, and these two functions are still outside that.

I will include workspace/Messages.h and replace each literal with ws.LangText of the matching identifier. That means kMsgCannotRead for the temp file, kMsgCannotWrite for the target, and kMsgNoScratchFolderForFrame. Both functions already receive a Workspace, so no signature changes, unlike ReadFXFile, which now has to take one. I keep the same .arg(path, errorString) call so the path and the system reason still fill the placeholders. That relies on the translated texts keeping %1 and %2, which probably still needs a look in the message table. Reusing the shared read/write messages rather than adding movie-specific ones keeps the wording consistent with the FX file reader's kMsgCannotRead.

The control flow stays as it is. On an error partway through, the function returns before in.close() and before removing the temp file, so the movie is not lost. Errors passed through from GrabFrame and SavePicture are left to those functions. A test should switch the workspace language and check three things. An unreadable temp file yields the localized read text containing the path. An unwritable target yields the write text. An empty TempDir yields the scratch-folder message.